When a model's start puts an unknown exactly on a bound where a derivative of one of its equations is infinite, the solve cannot take a single Newton step and fails. An example is a vented vessel's pressure with atmospheric pressure as both its lower bound and its Default, inside sqrt(P - 1e5). The residuals can be had there, but the Jacobian cannot. Engineers write starts this way routinely. The solver should nudge such an unknown just inside its bound, by as little as will do, and retry. The failure message should say what was moved. Where nothing helps, it should say which equation and variable stand in the way.

Today solveWith copies the start once, as a const vector, and runs the whole-system tries under the block budget. Then it goes to byBlocks, and then to the final report. When the whole system ends and scaleResiduals has a measurable start, it sizes the residual scales from the Jacobian's terms. When that Jacobian cannot be had, it silently falls back. Nothing records that the start was a point where residuals exist but derivatives do not. So every later try starts from the same dead point and fails the same way, and the user gets a generic failure.

The cause is plain. An unknown sitting exactly on a bound where something like sqrt of zero appears gives an infinite or non-evaluable derivative. The cheapest place to notice this is scaleResiduals. In its failing branch, if the current point equals the solve's start, I set a flag, startJacobianRefused, on the Solver. I also keep the start itself, solveStart, in the Solver so the comparison can be made there.

After the first budgeted whole-system attempt fails, and only if that flag is set, no stop was requested and no outside root was found, I try to move the start. I first have to find which unknowns to move. Moving every bounded unknown would perturb values the user chose deliberately. So I take the unknowns on a bound in the equations whose rows cannot be evaluated. Where the engine offers jacobianRows, I ask for each candidate row alone and keep the rows that report an error. Without that callback, every row counts as failing, so every unknown on a bound is a mover. Unknowns whose lower and upper bounds coincide are skipped, since they have no inside.

The step starts at one unit of rounding of the bound and grows sixteenfold each trial. It is capped at a hundredth of |bound| + 1 and at half the gap to the other bound. At each trial I re-evaluate residuals and the full Jacobian, requiring both to be finite. The smallest workable step keeps the solution as close to the user's start as possible. The cap stops this from turning into a silent rewrite of the start. An engine error during that evaluation is a stop request and must be reported as such. If a step works, start becomes the moved point, so the budgeted whole-system pass must be rerun. I wrap it in a lambda so the handedOver flag and the budget bookkeeping stay identical for both passes. Because start is reassigned, it can no longer be const. byBlocks, the later whole-system retries and startOutsideText then see the moved point.

The text matters as much as the move. On success it names the first mover, its bound side, its value and the distance moved, plus a count of any other movers. On failure it names the first failing equation, when one is known, and the variable on its bound, together with the largest distance allowed. That text is appended to the final error report before the start-outside text.

Tests should pin down several cases. A vented-vessel style system with sqrt(P - 1e5) and P starting at its lower bound 1e5 should now converge. A system with the unknown on its upper bound should move downward. An unknown with equal bounds must not be moved. A case where no step up to the cap helps should report the equation and variable. An engine stop during the probing should surface the stop text rather than a solve failure.